Device exchanges today open their connections as soon as they start, with no cap, so a sweep over a large fleet can open a connection to every device at once. Exchanges should wait their turn for a limited number of connection places and give the place back once their connection closes. There is also no overall bound on an answer. A device that sends its head very slowly, or drips a non-2xx body, keeps the idle timer alive and holds the exchange open indefinitely. Callers should be able to set a time limit on this, and a stream body on a 2xx answer must stay unbounded.

Right now DeviceWire::start() builds the socket and connects straight away. The only timer guarding the exchange is m_idle, which fails with Error::Timeout when nothing moves for transferTimeout. That timer resets on every byte. A device that sends one byte now and then therefore never trips it, even if the head never finishes or an error body goes on forever. Nothing limits how many exchanges connect at once, so the whole fleet can be connected at the same moment.

I'll split start() in two. start() asks ConnectionGate for a place under Request::use, and the callback, once granted, calls a new connectNow() that holds the old connect path. The grant can come synchronously from inside ask(), before ask() returns its ticket. So I clear m_waitTicket and set m_holdsPlace inside the callback, and I store the returned ticket only if no place is held yet. Otherwise a stale ticket would sit there and waitsForPlace() would lie. The place is given back in dropSocket(). Every ending already goes through it (abort, complete, the destructor), and abort() on the socket closes the connection immediately. std::exchange on m_holdsPlace makes the release happen only once, even when dropSocket() runs twice. A waiting exchange that is aborted or destroyed has to cancel its ticket, or the gate would later call back into a dead object. I could count places in the callers instead, but the wire is the one thing that knows exactly when its socket opens and closes.

For the answer bound I'll add a second single-shot timer, m_answerBound, with its own timeout. It starts in connectNow() only when answerTimeout is positive, because the default of 0 means no bound. When the head is parsed and the status is 2xx, the timer stops, since that body may be a stream. complete() and abort() stop it too. onAnswerBound() checks m_done and the 2xx range again in case a timeout was already queued. It then fails with the new Error::TooSlow. errorText() uses m_status == 0 to tell "no head yet" apart from "a non-2xx body was too slow". The bound counts from the connect, not from start(), so time spent waiting at the gate isn't charged to the device.

The header needs the gate include, the new Request fields, the TooSlow enum value and waitsForPlace(). Callers that open long-lived streams probably need to set use to something other than Request. Those call sites, and the scheduler's new busyCount() that the window now reads, still need a look.

Tests should cover these cases:
- when the gate is full, a second wire does not connect until the first one completes, and then it connects;
- aborting or deleting a waiting wire cancels its ticket, and it never connects afterwards;
- a synchronous grant leaves waitsForPlace() false;
- a trickled head fails with TooSlow and "No answer in time.";
- a trickled 404 body fails with the second message;
- a 2xx body that runs past the bound keeps flowing.